The profile-name button's caption has no store-level rule that tests can check. It should read the default profile name while the active profile is unknown, and otherwise the active profile's cache file name without folder or extension. That way the button tells the user which profile is live.

The store now has `ProfileCaption`, which reads `state_.activeProfile`. It falls back to `texts_.Text("DEFAULT_PROFILE_NAME")` when the index is below zero, is at or above `kProfileCount`, or when `baseFolder_` is empty. Otherwise it takes `CachePath(baseFolder_, active)` and cuts everything up to the last forward or back slash. It then cuts the extension only when the dot sits past position zero, so a name that starts with a dot keeps it. Deriving the caption from the cache path means the button and the file on disk cannot disagree. The other option, a separate name table, could drift from the files.

The test I'm adding to `StoreTest` sets `activeProfile` to -1 and expects the default key text. That relies on the fake texts echoing the key, which probably holds. It then checks profiles 0 and 2 against the stem `$Profile0`. I still need a look at how the fixture's `CachePath` resolves to be sure both give that stem. The upper bound at `kProfileCount` and the empty-folder fallback stay untested here and are worth a later case.